Saving a solution worksheet, or writing a set of class variants with answer keys, re-runs the search and blocks the window with a wait cursor, and there is no way to stop it. A long search should be stoppable partway, leaving no half-made answer document behind.

Right now SolutionRun::run only ends early when `ask` says no. Once the search begins, StepRecorder's step callback always returns true, so nothing outside the run can interrupt it. SolutionSaving::askAndSave calls run on the GUI thread under an override cursor. VariantFiles::write loops over the variants and runs each answer key in turn, with its `progress` callback as the only way out, and that callback is only checked between variants. I want the search moved onto a worker thread and made cancellable from the UI. Since the worker cannot be given a dialog mid-step, the simplest channel is a pointer to a std::atomic_bool that the caller owns. It defaults to nullptr so current callers keep working unchanged.

The recorder keeps the pointer, loads it relaxed on every step, and returns false once it is set. After solve returns, run checks the flag again and gives back nullopt so no partial record is returned. VariantFiles::write passes the same flag through to each run and checks it before every variant and after its answer key's run, so a stop never saves a half-finished answer file. SolutionSaving needs a worker task (WorksheetTask) along with stop and wait hooks. Tests should show that a flag set before or during a run yields nullopt. They should also show that write returns false without writing the answer file for the variant it stopped on.